When the batch that files drawings into a group stores a slice, it waits a fixed time between tries after a clash with another copy writing the same group. While the progress dialog stands, that wait freezes the window. The window should be able to say how the batch waits, so it can keep handling events during the pause. Rows shown after storing must still carry the entry number and sub-group the database actually gave them.

Today EntryBatch::StoreSlice hands the slice of FileRow objects straight to StoreEntryRows. That call probably writes the assigned number back into each row's cells. The store layer is moving to StoreEntryRecords, which works on EntryRecord values and takes a pause to use between clash retries. So the batch needs a second vector, sliceRecords_, filled in Add from entry.record next to slice_. It needs a pause_ member, set to SleepPause by default and replaceable through SetClashPause, so the window can pass WaitInEventLoop. Because the records now carry the outcome, the rows no longer learn their number on their own. After a Done outcome I copy each record's number and subGroup into kCellNumber and kCellSubGroup with IntToStr, which needs text/textutil.h. Only then do ShowLocally and the move into storedRows_ run.

Converting records to rows after the write would be another way, but the rows already hold the display form, such as memo and path, that Add prepared. Keeping the two in step by index is simpler. That means sliceRecords_ must be cleared alongside slice_ and slicePaths_ whatever the outcome, or the indices drift on the next slice. A test should check that stored rows show the numbers the database assigned, including a sub-group other than 0. It should also check that a given pause is the one called on a clash.